A hand-edited item list whose first name is enormous (a megabyte, say) or otherwise unusable brings up a warning box that can be taller than the screen. The warning should sit over the settings window. It should name both ends of the bad name and fit the screen.

Today the message box only widens its label to the longest line, capped at three quarters of the screen width. A name a megabyte long then wraps into thousands of rows, the box outgrows the screen, and its buttons are lost. So in the dialog code I make every box fit the screen. The label width also has to respect QMessageBox's own width limit, less the icon and the grid margins. I budget rows from two thirds of the screen height, drop the excess lines behind an ellipsis, and give each line a share of those rows. A line too long for its share is elided in the middle. A very long line is first trimmed to a bounded length so that measuring it stays cheap.

This is better than truncating the name where it is reported, because every message gets the protection. Cutting in the middle, rather than at the end, keeps both ends of the name visible. In this test file I pin down the user-visible case. With a first name of 1<<20 'a's and the second item fine, pressing cmdCut should bring exactly one "使用できない項目名" box, shown over frmSettei. Its text should be under 200 characters and show 30 a's, an ellipsis, then 29 a's inside 「」. The exact split of those counts depends on how the calling code shortens the name, which I still need to check.